The shared test subscriber record can only be built by positional aggregate lists, like the ten-field one for Петров in the notification job test. That is brittle and hard to read. New tests, such as an end-to-end check on recorded answers, need short, unambiguous subscriber records, and existing tests must keep compiling.

Right now `Sub` in the jobtest helpers is a plain aggregate. Tests build it with brace lists: short ones like {"Сидоров", "2001002"}, or the long positional one for Петров. That long list spells out empty number2, sms and kod, then vip, english and a zero before reaching name and otch. It depends on the exact field order, which is easy to break silently. I want `Sub` to take up to five leading strings, fam, number1, number2, sms and kod, each defaulting to empty. Then {"Фамилия", "номер"} works through the constructor, and the new e2e test can pass {{"Жуков", "2000007"}} cleanly.

Once a constructor is declared, `Sub` is no longer an aggregate, so the ten-field brace list for Петров stops compiling. I'm replacing it with a named `petrov` built from surname and number, with `name` and `otch` set on it directly. That also reads better. The constructor moves its strings in, and vip and english keep their default member initialisers. Any other test that brace-initialises `Sub` beyond five strings probably needs the same rewrite, and I still have to grep for those. The CountsAndTheExportedReport test should behave exactly as before, with the same three subscribers and the same data.